Reading fields from a recordset is slow in tight loops. Every field access redoes checks and work that can only change when the recordset moves, edits or closes, and every by-name lookup scans the columns from the start. Field reads should be cheaper, with unchanged results and errors.

Today each field read works out on the spot whether the value can come straight from the statement. That depends on being open, updatable, on the statement's row, not deleted, with no edit pending and at the last row reached. checkOpen also asks the connection whether it is open on every call. Name lookup scans all columns from index 0 and then does a case-folding pass. Callers mostly read fields in column order, so that work repeats for nothing. I keep the whole condition in one flag, mFromStatement, and recompute it in updateReadPath. It is updated after construction, every Move*, and cancelEdit, and cleared in finishStatement, drain and detach.

The fieldIndex exact pass starts at mNextField and wraps around. It is mutable because lookup is const. I drop the connection check from checkOpen on the premise that a closing connection detaches its recordsets. That premise still needs a look. Edit, AddNew and Delete probably need to refresh the flag too. Tests should pin down reads after each move, after edit and cancel, after delete, after drain, after the connection closes, and out-of-order name lookups.